The main window and its controls still carry opaque names such as Tfrmmain, IPAddrTxt, btn_speed, Timer1 and btn_speedClick, so code that uses them is hard to read. The window, its widgets and the click handlers should have descriptive names. Every caller, including the speed-test benchmark program, has to keep building and behave exactly as before.

This benchmark builds the main window from the simulated platform clock and seeds the line combo with one "line" entry. It then creates a SpeedTest over a LineView and starts a batch pass by calling the speed button's click handler. One run measures CPU time over a single pass plus the time-out of its last silent probes. The other measures the longest event-loop gap while many lines are shown. Nothing about the measurement is wrong. The problem is only the names: the window class becomes MainWindow, the line combo becomes lineCombo, and the handler becomes onBatchSpeedTestClicked.

I am doing a plain rename with no behaviour change. The SpeedTest constructor and handler, the routes and dial benchmark, and the real-path test are renamed at the same time, so this program only needs its four references updated to match. I am not adding aliases for the old names, because keeping two names for the same thing would defeat the clean-up. The handler still returns early on an empty line combo, and seeding it keeps the pass running. The check is that the program compiles and its timings behave as before.